Reading a KVR image has no bound on the memory its decompressed blocks take. Each compressed block states its own raw size, and the reader trusts it: a small or damaged image can announce huge blocks, and every reader thread keeps its largest block buffer until it finishes. Across many threads this can exhaust memory. The OASIS reader already honours a `max_block_memory` read option. KVR reads should accept the same option, default 4 GiB, and never hold more than that across all threads. A block that cannot fit should fail with a clear error. A read that only runs short because of threads should still succeed.

Today `StartCBlock` reads the compressed bytes into `compressed_` and hands them to `Lz4DecompressData` or `ZstdDecompressData`. The LZ4 path refuses a raw size beyond 255 times the input plus 64 or beyond INT32_MAX, then resizes `block_data_` to the stated size. The Zstd path streams into a buffer that starts at `min(raw_size + 1, max(64 KiB, 8 × input))` and doubles as output arrives. `BackToSource` only switches `stream_` back, so `block_data_` and `compressed_` keep their largest capacity for the reader's life. Each thread in `ReadCellsOnThreads` owns such a reader. Nothing ties these buffers together, so the total over threads is unbounded. The streaming decoder also keeps its own window, whose size the frame chooses.

I want each block to take its stated raw size from a budget shared by the read before anything is allocated. A small `BlockBudget` holds the total, an atomic `left`, and a `short_on_threads` flag. `SizeBlockData` does the take. If the size exceeds the total, it logs an ERROR with the block's offset, which `StartCBlock` records first. If the total is enough but other threads hold the rest, it sets the flag, logs at debug level and fails this reader. `ReadWithinBudget` then seeks the source back to 0 and reads once more with `thread_count = 1`, where one block at a time always fits. I would rather redo the read than make threads wait on each other: a waiting thread still holds its own buffer, so waiting could stall for good. The take and give logic belongs in a shared `core/block_memory_budget.h` so the OASIS parser and its read-ahead use the same code. There I would replace their hand-written compare-exchange loops.

Once the size is vetted, Zstd no longer needs to grow its buffer. I allocate `raw_size` once and call `ZSTD_decompressDCtx` straight into it. That drops the doubling copies and the decoder's own window. Switching `block_data_` to a `NoDefaultInitAllocator` vector means pages the data never reaches are never touched. The size check becomes `r != raw_size`. A frame longer than stated should now surface as a Zstd error, because the destination is exactly `raw_size`.

The budget counts bytes held, not bytes used. So when a larger block arrives, the old buffer is released and its budget returned, and a fresh exact-size buffer is taken. If `resize` throws, the buffer is released too, so nothing leaks. `BackToSource` frees `block_data_` and `compressed_` when they exceed `kKeptBlockData` (16 MiB), so an idle thread holds little. The main reader calls `ReleaseBlockData` before starting threads so they can draw on the whole budget. The destructor also releases, which is why the budget must be declared before the reader and outlive it.

Other entry points need a budget too. `GetMetaData` and `GetCellNameCellOffset` read blocks through a reader of their own, so each gets one. `KvrReadOption` gains `max_block_memory`, using the same default constant as the OASIS option. A read that fails for any other reason must not be retried, so the retry depends only on the flag.

Tests should cover these cases:
- A tiny image stating a raw size larger than `max_block_memory` fails with the ERROR naming the offset.
- A multi-threaded read whose blocks together exceed the budget but each fit it succeeds through the one-thread retry, with the warning.
- A block exactly equal to the budget is accepted.
- A Zstd block whose real size differs from the stated one, larger or smaller, still fails.
- After any read, the budget's `left` is back to its total.